When a save is killed between hard-linking the project file as its backup and renaming that link into place, a visible "project.xml_bak.new" file is left in the project folder. An upload may send it. Also, the next save does not take over this leftover as its backup. A killed save should leave only hidden names behind, and the next save should reuse such a leftover as the backup.

Today refreshBackup names its hard link after the backup path with ".new" appended, which is a visible name. It removes whatever has that name before calling ::link. A kill between the link and the rename leaves "project.xml_bak.new" visible beside the project. I want the link name hidden, as the dot-prefixed copies already are, so an upload never picks it up. I also don't want to delete a file of that name blindly. If a leftover is a second name of the very file being backed up (same device and inode, and a regular file under lstat so that a symlink does not count), it can serve as the link directly. So when ::link fails with EEXIST, I check that and go on to the rename. Anything else under that name stays as it is.

In this test file, the killed-save test should create that leftover by hand with ::link from project.xml to ".project.xml_bak.new" before the next save. That needs unistd.h. The test should then check three things: project.xml_bak holds the old three-picture content, project.xml has four pictures, and the folder lists only Photos, project.xml and project.xml_bak. No hidden link should survive. The comment on the test should describe this second kill point.